Building a hybrid index over a large corpus, and calling set_metadata_json with many JSON texts, can run for a long time, and Ctrl-C does nothing until the call finishes. Both should stop promptly on a keyboard interrupt and raise it in Python. An interrupted metadata load must leave the index's existing metadata untouched. This would match the other long-running native calls.

Right now the hybrid index constructor builds a HybridIndex directly with the corpus, embeddings, dim, k1 and b. Most of that work is the BM25Core build, and it runs to completion with no chance to see a pending signal. set_metadata_json calls read_metadata, which parses one JSON text per document in a plain loop, and it has the same problem. The lower layers now accept a parallel::Stop. HybridIndex forwards it into BM25Core. read_metadata ticks it every 64 texts through a Ticker. Both default to Stop::never(), so other callers are unaffected. In the binding I need to create a py::Interrupt, run the work inside interrupt.run, pass the interrupt as the stop, and propagate a failure with SV_CHECK. This is the same pattern I'm using in the BM25 and BK-tree bindings.

For the constructor I build into a local unique_ptr inside the lambda and only then wrap it in State, so an interrupt never produces a half-made object. For metadata, read_metadata builds a fresh store, and set_metadata is only called after it returns a non-null result, so a cut-off read replaces nothing. I'll note that in a comment. A test should interrupt a large construction and a large metadata load. It should then check that KeyboardInterrupt is raised and that the metadata from before the interrupted load is still there.